The pattern matcher's notion of \s with Unicode properties keeps its own hand-written list of white-space characters, separate from what the text trims treat as white space and line breaks. The two can drift apart. \s should match exactly what the trims strip, plus U+180E, which the engine still counts.

Today isPatternWhiteSpace is a switch over ASCII controls, NEL, NBSP and a handful of Unicode spaces, including U+180E. It also accepts the range U+2000–U+200A and anything whose QChar category is Separator_Space, Separator_Line or Separator_Paragraph. That is a second definition of white space next to the one the trims use through Text::isWhitespaceOrNewline. Any fix to one silently misses the other. I want \s to be that helper plus U+180E only. U+180E is kept explicitly because it is no longer a space separator in current Unicode, so no category test would catch it, yet the engine still treats it as \s.

Before relying on the helper, I need to check that Text::isWhitespaceOrNewline really covers everything the old list did: U+0009 to U+000D, U+0085, U+1680, U+2028 and U+2029. If it does not, the helper itself should grow rather than this function. Tests should check that \s matches every one of those code points, U+180E and the U+2000–U+200A range. They should also check that a near miss like U+200B, which the old range stops short of, still does not match.